When a model's material file comes through empty, the engine's OBJ loader logs a line about skipping it, and the load report shows that line to the user. There is nothing the user can do about it. A missing or refused material file is already named when the model is checked. The report should stay quiet about empty material files, as it does for the other harmless warnings, so that only actionable problems reach the user.

LoadReport::OnEvent collects the text of each log event and drops the newlines. It then discards two kinds of line by prefix: libpng's "PNG warning" remarks and the software renderer's "Burningvideo: Warning Texture" note. Everything else goes on to the per-file grouping, which keys on the last ": ". The OBJ loader's "Skipping empty material file" message is not filtered, so it becomes a report line. In the reworked setup, CheckedObjLoader receives the GuardedFileArchive. A material file that is missing or refused has probably already been reported at check time, so the loader's own line adds nothing useful.

I'll add a third prefix comparison to the same early return and update the comment to say why. A compare over 28 characters matches that exact message prefix, the same approach the existing filters use. I'd rather not match on the filename part, because that part varies. A test should log "Skipping empty material file: x.mtl" and assert that no report line appears. A second case should check that an unrelated message naming the same file is still reported.